A user who starts a run and switches away is not told when it finishes. How that notice is given should be a project setting. The settings beside the work area have nowhere to choose it, so it belongs there, in the same pane as the other run options.

OptionsPane currently builds a title and a QFormLayout of controls (compiler, configuration, flags, include folders, the library and continuous checkboxes, and so on). It stacks them in a QVBoxLayout with a stretch at the bottom and then calls refresh(). Nothing in it covers notifying the user of a run that ends unseen. I want that group of settings as its own widget, NotificationOptions, constructed with the document so it can write straight to it like the other controls. Packing more rows into the existing form would make the pane's refresh logic larger for settings that form their own group. I place it after the form, behind a sunken horizontal QFrame rule, and above the stretch so the pane still packs to the top.

The header needs a forward declaration, the member, and an accessor notificationOptions(), because the window will probably need to reach it when a run ends. The class comment also has to mention the new group. Whether refresh() should also update the notification widget when the document changes still needs a look. A test should check that the pane contains the notification widget, that it is tied to the pane's document, and that the accessor returns it.